Discount and tax-rate boxes in the purchase order items step quietly change numbers that are out of range. If someone types "1.234,5" or "150" as the order discount, the step keeps whatever value was valid partway through the typing, such as 1.23 %, and recalculates with it. The same happens in other forms that take typed numbers. Such input should be refused with the step's own sentence in the chosen language. The order and the subtotal should stay as they were, and the typed text should stay in the box with the focus so it can be fixed there. Return must not advance the step. The tax-rate input box for a line or for delivery should stay open in the same way when its rate is refused.

Today the order discount is a QDoubleSpinBox with a 0 to 100 range. While a user types, its validation keeps the last acceptable intermediate value. When the box loses focus or Return is pressed, that intermediate value is what reaches the order. So "1.234,5" can end up as a 1.23 % discount, and anything above the top of the range is cut down instead of refused. The user gets a different number from the one typed and no sign that anything happened. Grouped forms from another language ("1 234,5" in English) and separators that make no number at all ("1,2,3") fall into the same trap. The line and delivery tax rates are asked through a text prompt, askText. It has no way to reject input while the prompt is still open, so a bad rate can only be dealt with after the box has closed and the typed text is gone.

I want a refusal at the moment the typing ends, whether that is Return, Tab, or "Next >>". The refusal shows the step's own sentence, "Please enter a Discount between 0 and 100." or its German or French form, and leaves the order's discount and the subtotal label as they were. The text stays in the box as typed, and the focus comes back to the box even after Tab has moved it away. Return must not fall through to "Next >>", so the dialog stays open with no result set. Clamping or rounding to the nearest valid value would be simpler, but that is exactly the silent change I am trying to remove. It also gives the wrong answer whenever the text is a misread grouping.

Acceptance has to stay lenient. In English, "12,5" should still read as 12.5, and in German "12.5" should too. Only text that cannot be read as a number in range should be refused. The bounds are inclusive, so "100" is taken, while "-5" and "150" are refused.

For the rate prompt, I plan to let the caller hand askText a check that runs before the box accepts. A refused rate then shows its message, "Please enter a Tax Rate that is between 0 and 100." or "Please enter a valid Tax Rate, e.g. 17.5." for letters, and the box stays open with the text selected and focused. The rate the user then corrects in the box is the one stored. Because the check already happened inside the box, the caller must not validate the result a second time and report the same problem twice. Every existing test double for askText gains a fourth parameter, which these tests ignore.

The same flaw probably exists in the startup wizard's tax rate, the supplier edit dialog's discount, and the options dialog's report margins. Those need the same refuse-and-keep handling, with each form's own wording. The options test's "300" margin case changes from expecting a cut to 30 to expecting a refusal that leaves the stored 10.

The tests need a helper that switches the spoken language for the length of one test. A data-driven test then covers each language with several number forms, and uses each of the three ways of ending input across its rows. For refused rows it checks that exactly one message appears, the focus returns to the box, the text is unchanged, the discount is still 10 and the subtotal is unchanged, and the dialog is still open. It then types "7", presses Tab, and checks that 7 is taken with no further message. The rate test drives the real modal box. It records that the box stayed open with the typed text and the focus, then corrects the rate to 12.5 and checks the line or delivery tax and that the message appeared only once.